The stall benchmark reports how long the GUI thread takes to answer a tiny posted event, but on a loaded machine that wall-clock wait swings a lot. Other processes, scheduling delays and a busy CI host inflate it even when our own code did no extra work. That makes regressions hard to tell from noise. Alongside the existing stall figure, I want the benchmark to report how much processor time the GUI thread itself spent during its costliest wait in the measured window. This gives a steadier number for what the stall costs us.

Today `EventPingMeter` runs its own thread, which stamps `asked` with `StallClock::now()`, posts an event, and waits on a condition variable. The `Receiver` on the GUI thread stamps `m_answer` and notifies. `AnswerLog::add` stores only the (asked, answered) pair, and `longestMs` and `waitsOver` work purely in wall time. The wall time mixes two things: how long the GUI thread was actually busy before reaching the ping, and how long it sat off-CPU because the machine was busy. The wall time alone cannot separate them.

I want the GUI thread's CPU time over each wait. The ping thread knows when it asked, and the GUI thread knows when it answered, so I need both ends on the same clock. I will capture the GUI thread's CPU clock id in the `EventPingMeter` constructor with `pthread_getcpuclockid(pthread_self())`. That only works if the meter is made on the GUI thread, so I will say so in the class comment. `m_guiClock` must be declared before `m_receiver` and `m_thread` so it is set before `run()` starts. The ping thread reads that clock right after stamping `asked`. The receiver reads `CLOCK_THREAD_CPUTIME_ID`, which is its own thread's clock, and writes it into `m_answerCpuMs` under the same mutex as `m_answer`. The ping thread copies it out before unlocking. The difference goes into the log. I prefer this to sampling process-wide CPU, because other threads would pollute that figure.

`AnswerLog` gets a parallel `m_cpuMs` vector, pushed in `add`. I give the `cpuMs` parameter a default of 0, so other logs that reuse `AnswerLog`, probably the bus log, need no change. `mostCpuMs` takes the largest CPU value among answered waits that overlap [from, to). It walks backwards and stops once a wait was asked more than 30 seconds before `from`. That bounds the scan on a long log, and the absurdly long wait that stops it is still counted, since it is checked before the scan breaks. A question still waiting has no CPU figure, so it is not counted. The benchmark report then adds a `stall_cpu_ms` counter next to `stall_ms`.

A test should check the two extremes. If the GUI thread busy-spins during a wait, the CPU figure should roughly track the wall figure. If the GUI thread sleeps or blocks, the CPU figure should stay near zero while the wall figure grows. It should also check that waits outside the window are not counted.